Product names such as "COM0", "lpt0.log", "COM¹" or "lpt³.txt" are accepted as usable folder names, but Windows reserves them as device names. They should be refused, while look-alikes such as "COM10", "LPT10" and "COM⁴" stay accepted.

The current isWindowsDeviceName takes the stem before the first '.' and strips trailing spaces. It matches CON, PRN, AUX and NUL ignoring case. For COM and LPT it requires a four-byte stem ending in '1' through '9'. That misses digit 0. It also misses the superscript ¹, ² and ³, which Windows also treats as device suffixes. In UTF-8 each of those is two bytes, C2 B9, C2 B2 and C2 B3, so the stem is five bytes and fails the size check at once. I'll widen the suffix rule to any ASCII digit 0–9 or exactly one of those three two-byte sequences after a case-insensitive COM/LPT head. The function probably moves out of its file next to the hex helpers, and its callers still need a check.

The tests need to pin both sides. COM0, lpt0.log, COM¹ and lpt³.txt must be refused. COM0 moves out of the accepted list. COM10, LPT10 and COM followed by superscript four (E2 81 B4) must stay accepted, so the rule can't become "any non-ASCII suffix".